When a sprite sheet's texture or its plist file is missing, the sprite frame cache adds nothing. Nothing tells the user why frames are absent. Each missing asset should produce a clear warning that names the file, so broken content can be diagnosed and is not mistaken for an engine bug.

The test AMissingTextureAddsNothingAndIsTriedAgain already checks the visible outcome. With late.png absent, addSpriteFramesWithFile("late.plist") leaves "f.png" unregistered and the sheet not marked loaded. It is retried later, and absent.plist is never marked loaded. None of this checks what the user is told. I want to wrap the calls in a log capture and pin down that exactly two problems are reported, both at Warning level. One should mention "'late.png': no such file" and the other "'absent.plist': no such file". Asserting the count as well as the text guards against duplicate or spurious messages. The retry of late.plist inside the capture probably should not log the same missing file twice, which would fit a log-once keyed on the asset.

On the texture side, TextureCache::addImage gets a related warning. When the image decodes but makeTexture returns null, it calls logOnce keyed on "asset:" plus the full path and reports the image's width and height. The missing-file warnings are probably emitted elsewhere through the same log-once path, and that still needs a look to confirm the message wording matches what the test expects.